The data module takes its form location from the caller through `OpenStore` and reports load failures through process-wide globals (`varnel::DM`, `varnel::XmlLoadFailed`). So one visit's state leaks into the next, and tests must reset globals by hand. Each data module should get its context when it is built and report its own load status.

Today a test builds a bare `TDM` and passes `varnel::CurrentDocumentPath` into `OpenStore`. Whether the block loaded shows up in a global, `varnel::XmlLoadFailed`. Code that needs the open store reaches it through the `varnel::DM` pointer, which callers `new` and `delete` by hand. A failed read on one form therefore sits in a global until something clears it, and fixtures have to reset it in `SetUp`. I want `TDM` to take the recorded form context in its constructor, `OpenStore()` to take no argument, and the failure flag to live on the instance as `dm.XmlLoadFailed`, next to `BlockLoadLost`. A scoped visit object replaces the raw pointer, and `TDataCheck` and `TWriteBook` get their data passed in. `SaveToDocument` returns a bool.

In this form-store test, both the first visit and the reopen after `word::Application::Shutdown()` need the context-taking constructor and the argument-less `OpenStore`. The round trip should still pin that a blank form opens with no dialog and that the saved specialist name "张三" reads back after reopening. The reopened form should still be protected for form fields only.